Dropping a bar at the head of a long chain on a large plan is slow at the end of the step: every reported record list is sorted and deduplicated. Step reporting should stay correct, with each record reported once, but avoid that extra work on every step.

Right now runAction joins what was shown to the views mid-step (`shownMidStep_`) with `history_.lastChanged()`, and `announce` sorts and deduplicates the whole list before it emits `recordsChanged`. The signal's comment promises that list is "sorted, each once". For a push that touches hundreds of bars, this sorts the big list every time, even though lastChanged already holds each record once. Usually only the dropped bar was shown mid-step. So I plan to start from lastChanged when the step changed something, or from an empty list otherwise, and fold in the shown records through a private `mergeShownMidStep` helper declared here. When only a few records were shown it does linear look-ups. When many were shown it falls back to a full sort and unique.

This means the signal no longer guarantees order, so I rewrite its comment. It also needs to describe the mid-step emissions while the planner asks a question. Receivers must not rely on order. The grid's new `refreshRecords` takes the min and max itself, which is fine, but other listeners probably need a check. The db::Error path must use the same merge, so the shown records are still redrawn after a rollback. A test should pin down three things. A refused step still re-reports what was shown. An error rolls back and re-reports it. No record ever appears twice, below and above the small-size cutoff.